Build_Campaign is only an internal step of Create_Campaign, yet it sits in the public part of the main class, and its description lives beside the definition rather than with the declaration. The campaign-creation code also carries assignments to its success flag that nothing reads. Keep the public interface limited to real entry points, with no change in behaviour.

Create_Campaign runs its steps in a try block. Its catch handler pushes "Campaign creation stopped: " plus the exception text onto errors and also sets ok to false. What happens next depends on whether errors is empty, which the exception path guarantees it is not, so the flag assignment in the handler looks like a dead store. I should still check the rest of the function to confirm that nothing after the catch reads ok before I drop it. In Build_Campaign, ok starts as true and is overwritten straight away by the result of CreateCampaign_Create_Campaign. I can initialise it directly from that call. The later check that forces ok to false when Current_Campaign() is null stays as it is.

Build_Campaign is declared public, but only Create_Campaign should call it. I'll move the declaration into the private section next to the other step helpers. Its comment moves with it and gains a note that a false return means the reason is in errors or has already been shown. The comment above the definition then goes. Before making it private, I need to search for outside callers, tests included. None of this changes behaviour, so the existing campaign-creation tests should keep passing as they are.